The fit dialog's plots are drawn through their own series type and drawing routine, separate from the shared point-set plotting used elsewhere. The fit plot widget should use the common point-set drawing, so both follow one set of rules. That includes how unplottable points are handled.

Today FitPlotWidget holds a vector of PlotSeries from graph/plot_series.h and hands it to DrawPlot. That is a second plotting path next to DrawPointSets in graph/point_plot.h. Each path has its own style helpers (MarkerStyle, LineStyle) and its own scaling logic. Keeping both means fixes to one, such as breaking a line at a NaN or non-positive point on log axes, don't reach the fit curves. I'll switch the widget to store PointSet, change the SetContent and Series signatures, and have Draw call DrawPointSets. I won't adapt PointSet into PlotSeries, because that would keep the duplicate renderer alive.

FitDialog::ShowPlots has to build PointSets with MarkersOnly and LineOnly. Its hidden scale-keeping set becomes MarkerShape::None. Callers with YType and flat XLow/YLow axis fields need a look too. The PlotSeries test should move into the point-plot tests and still hold the same things: log-range scaling ignores points ≤ 0, marker-only sets draw no lines, and an all-invalid set leaves RangeValid false. A new case should check that a NaN in the middle of a curve breaks the line without bridging or leaving stubs.